The Ring minigame has to hook itself up to the input object's mouse signals when it is shown and unhook when it is hidden. That bookkeeping is fragile: a missed or doubled show or hide can leave the game hearing the pointer when it should not. Ring should get press, release and move from the minigame manager only while it is the active game. Its background and ring pictures should also be released by their owners automatically, not by hand.

Today Ring overrides show() and hide(), and a shown_ flag tracks the state. The handlers onMouseDown, onMouseUp and onMouseMove are declared as plain slots, so show() probably connects them to the input object's signals and hide() disconnects them. Each Objekt keeps its Texture2DAnimation as a raw pointer, and so does background_, so the .cpp has to count and release those pictures by hand. The base Minispiel is gaining virtual onMouseDown, onMouseUp, onMouseMove and onMouseDoubleClick with empty bodies, which the manager calls for the active game. Bauen and Maze move over the same way.

So I make Ring's three handlers overrides of those virtuals and drop show(), hide() and shown_. Ring has no use for double click, so it keeps the empty default. This only works if show and hide did nothing beyond the wiring. Wegblasen keeps its own, so I need to check Ring's .cpp before deleting them. For the pictures I switch to Orvex::CountedRef, in both Objekt::animation and background_, so release follows the owner. That also covers Objekt copies, and an empty ref stands for "no picture", as nullptr did. The .cpp then loses its connect and disconnect calls, the shown_ checks and the manual releases, and it needs a look for any place that compares or assigns these pointers.

A test should show that dragging a turnable ring (grabbed_, lastAngle_) still works while Ring is active. Once another game is active or Ring is gone, no pointer event should reach it. The pictures should be released exactly once on destruction, and a ring without an animation should still draw and turn.